The reader library cannot yet support an accurate rip. It takes no per-drive read offset, so the audio it writes is shifted by whatever offset the drive has. A caller also has no way to see the corrected audio stream to compute checksums such as AccurateRip or CRCs. On top of that, samples that an offset pushes outside the disc are not reported. We want to give the offset, receive the audio as it is read, and be told how much silence was written at either end. That way a rip log can say exactly how each track was read and what proves it.

Today the header gives two ways to start a read: XWI, and XWIWithImages, which adds disc image paths. Neither takes an offset or a way to observe the samples. The message enum stops at READER_MSG_PROGRESS. The new rip log and the drive identity in the other files need a read offset per drive model and checksums over the exact audio. Both have to come from the reader, because only the reader sees the frames before any conversion to mono or 22 050 Hz.

I could add more parameters to XWIWithImages, but I don't want to keep growing positional entry points. I'll add one options struct holding the image list, readOffset, and an audio callback with its user pointer, plus XWIWithOptions. A null options pointer behaves like XWIWithImages with no images. The struct only has to stay valid for the call itself, but audioUser must live until done is set, since the callback runs on the library's thread. The offset is in stereo frames: track sample k is read at firstSector × 588 + k + readOffset. Anything before the disc's first sample, or at or after the lead-out, becomes silence. I'll add READER_MSG_OUTSIDE_DISC and send it at most once per side, with the count in value and the side in extra (0 before, 1 after), so RipLogTrack's silenceBefore and silenceAfter can be filled in.

The implementation still needs a look: the read loop has to shift sector reads across the offset, and the callback must fire after correction and before the write. Tests should cover positive and negative offsets at the first and last track, including the frame counts and the side reported in the outside-disc message. They should also check that frames reach the callback in order with left in the low half, and that a null options pointer matches XWIWithImages.